The random program generator only produces programs the compiler should accept. Nothing checks that the compiler rejects bad programs, or that the first error it reports says the right thing. It should also cover records of the same name in sibling scopes and nested sub-programs. That way mistakes in scoping and in error reporting get caught during the same randomized draws.

Today a Program holds probes, a body, its locals and a label count. Every draw yields one source that is compiled, run and compared with the C twin. A program that must fail has nowhere to go. It cannot be folded into the main source, because one error would stop the whole draw. So I am giving Program a list of Refusal entries, each a source plus the text its first message must contain, and they are compiled apart. The check compiles each refusal. It reports a fault if the refusal compiles cleanly. It also reports one if there are no errors, or if the first error lacks the wanted text. The result goes into the draw's report next to the other differences.

Local types and nested sub-programs go into a new file, built by add_local_types. It draws from a stream of its own after the others, so that earlier seeds keep drawing the same programs. It needs place_probe, so I am declaring that in the header. A test should show that a good refusal passes and that a wrong message is flagged.